The noise filter that drops system and program paths from scan results runs once for every candidate file. It is slow on large volumes because each path is lowercased, has its backslashes replaced and its slashes collapsed in three separate passes. Each path is then searched for every noise fragment from the start. I want this path filter made cheaper per candidate. It must accept and reject exactly the same paths as it does today.

Today NormalizeNoisePath chains AsciiLower, ReplaceAll of "\\" with "/", and CollapseSlashes, so each call builds several temporary strings. IsNoisePath then checks the prefixes and runs p.find for each of the 17 entries in kNoisePathParts. With many candidates, the repeated allocations and the full-string searches add up. I'll fold the normalization into one loop over a reserved string. Each character becomes '/' if it is a backslash, or is lowercased if it is an ASCII capital. A '/' is then skipped when the output already ends in '/'. Because the conversion happens before the duplicate check, "\/" and "//" collapse to one slash, as the old chain did. Only ASCII letters change, which probably matches AsciiLower's behaviour, but I should confirm that.

Each noise part begins with "/", so a match can only start at a slash in the normalized path. I'll step through the slash positions and test starts_with for each part at each one. This skips the non-slash positions a full find would try, and the result is the same as before. Since the scan depends on that leading slash, I'll note it as an invariant next to kNoisePathParts. Tests should cover mixed case, backslashes, repeated and mixed separators, a part at the very start, and a near-miss fragment with no slash before it. Each case should give the same answer as before.